Explorer tabs opened with "explorar rama" don't behave like the plot tabs. When the branch they show is deleted, the tab stays open on an empty view that only draws a notice, and its title doesn't follow the branch when branches move. Explorer tabs should follow the same rules as the plot tabs: they can be closed, they are retitled when their branch's position changes, and they close on their own when their branch is removed.

Right now explorarRama adds the ExploradorRegistro with an "eeg N-M" title built inline. It then attaches its own QToolButton, named cerrarExplorador, whose click removes the tab and calls deleteLater on the explorer. The plot tabs already get retitling and close-on-removal through a property holding the branch's address plus a shared tituloPestana helper, so the explorer is just outside that mechanism. I'll tag the explorer with propiedadRamaDibujada set to the address of its eeg. I'll also title it with tituloPestana, so whatever code handles plot tabs on move or delete handles this one too. I'll drop the hand-made button and the QStyle, QTabBar and QToolButton includes. I still need to check that the shared path also provides the close button. The property needs a quintptr cast because it stores a raw address.

In the tests, the close button may no longer be a QToolButton, so the close test should look it up as a QAbstractButton and still click it. The old test checked that a deleted branch leaves the explorer alive with no rama, reading nothing and drawing a notice. That behaviour goes away, so I'll replace it with unaRamaBorradaCierraSuPestana. After borrarDatosSeleccionados, panelTabs should have zero tabs and a QPointer to the explorer should be null, which proves the widget was actually destroyed and not just hidden. If the shared path frees the widget with deleteLater, the pointer may only clear once events are processed, so I need to check how it deletes.